Persisted settings keys are spread across the codebase. Some are raw string literals like "isWifiDevice.wifi" and "isGatewayExist". Others are per-module constants such as kIsWifiDeviceKey and the account keys. A typo or a drift between a writer and a reader of the same key would go unnoticed. I want every user-defaults and keychain key defined once and used consistently.

In AddWIFIDeviceViewController::didConfigureFan, the wifi-device flag is set through kIsWifiDeviceKey, a local constant. Other places write or read the same flag differently: DeviceListPresenter and ApModeProgressViewController use the literal "isWifiDevice.wifi", WiFiManager reads it the same way, and ForgotPassword clears it in clearSession. Nothing forces these to agree. Gateway, MAC-address, SSID and timestamp keys have the same problem, and ForgotPassword pulls a few of its keys from an account-specific header. A single header, app/model/StoredKeys.hpp, with a user_default namespace and a keychain_item namespace, gives every caller one name per key.

Here I include that header and switch to user_default::kIsWifiDevice. That constant must keep the exact string "isWifiDevice.wifi" so existing stored values are still read. The same rule applies to every other key, including "lastRecivedTime", which is spelled oddly; renaming the string would lose the saved value. After the move, kIsWifiDeviceKey and the account_keys header are probably unused and need a check before removal. A test should confirm that each constant still matches the string it replaces.